The benchmark source for the grid and table-store paths does not match the project's formatting style, and neither do several related test and data-generation sources. Includes are out of order, long brace-initialiser lists are packed several entries to a line, one-line function bodies sit on the signature line, and a few statements run past the column limit. This makes diffs noisy and fails any automated format check. The file should be brought in line with the project's formatter configuration, with no change to what the benchmarks build, register or measure.

The benchmark file sets up an in-memory herd and a table-store herd with the same eleven columns: Animal ID, Tag No, Sex, Date of Birth, the three weights, Current Pasture, Group, Average Daily Gain and Comments. It then times first paint, grouping with footers, CSV export and PDF printing against each source. The logic is fine. The trouble is purely layout. The Qt includes list QPrinter before QDate. The field list returned by fields(), the row built by animal(i), the TS::TableDef field list and the setSummaryGroups argument are packed several items to a line in a way the formatter would not produce. The Memory wrappers such as BM_FirstPaintMemory are written as one-line bodies. The qputenv call in main is a single over-long line.

The cause is simply that this code does not match what the formatter emits. The same is true of the other sources I'm touching alongside it: the 73-field animal shape table, the herd generator's breed and medicine tables and its SQL statement setup, and the shipped-tables test. I want every one of them to come out exactly as the formatter emits it, so that a format check over the tree is clean. I don't want to hand-tune individual lines, because a hand-tuned layout would just be rewritten on the next format pass.

Doing this by running the formatter rather than editing by hand also decides the odd-looking cases for me. In fields() and animal() the formatter puts one element per line, because the list no longer fits its bin-packing. In the TableDef field list it keeps two entries per line but pads them into aligned columns. The summary-group initialiser gets broken after the opening parenthesis, with "Default" and true each on their own line. The BM_*Memory wrappers get full brace bodies like their Table siblings. The qputenv call wraps its second argument onto a continuation line. None of these change tokens or the order of anything.

The edge cases are about making sure formatting really changes nothing. Swapping QDate and QPrinter is harmless because these Qt headers don't depend on include order. In animal(i) the eleven values must stay in the same sequence as the eleven fields, including the conditional QVariant for Yearling Weight and for Comments. Re-wrapping has to keep each ternary intact and not split it across elements. The same holds for the TableDef fields, whose sizes (15, 30, 1, 60, 30) must stay attached to the right names. The summary-group entries must still use the column names returned by columnByField.

Nothing else needs to change functionally. The BENCHMARK registrations, the iteration and unit settings, and the offscreen-platform default in main all stay as they are. I should still confirm that the formatter configuration the project uses is the one that produced this layout, so that a second pass is a no-op.

To check the result, the benchmark target should compile and register the same benchmarks as before. Running the formatter in check mode over this file and the companion sources should report no differences. The shipped-tables test should still pass unchanged, since its expected lists are only re-wrapped. A diff that ignores whitespace should come out empty apart from the include swap.